Tidy up the board list and CSV code. Several places each build "every field in the catalogue except a few" with their own loop, and the A and W list-cell handlers repeat each other. The duplication makes it easy for the copies to drift apart. Nothing users see should change.

Today DefaultListColumns walks kFieldCatalogue and keeps every field but KEY and PASS. ReplaceableFields in the board list code does the same walk, leaving out only BBSFOLDER. I want one helper, FieldsBut, that takes the fields to leave out and returns the rest in catalogue order. Both functions then become one line each. It has to keep the catalogue order exactly, because the list columns and the replacement fields depend on it. It should also cope with an empty exclusion set. It needs a declaration where both files can reach it, which I still have to place. In this file I'm also merging the namespace tarn that is closed and straight away reopened, and putting a heading comment over the board table code instead.

TBoardList::OnNotify has the same text-filling code written twice, once for LVN_GETDISPINFOA and once for LVN_GETDISPINFOW. The only difference is the struct type, so a template over NMLVDISPINFOA and NMLVDISPINFOW covers both. The cell_ member looks unused, so it can probably go. A test should check that DefaultListColumns still equals the catalogue minus KEY and PASS, and ReplaceableFields minus BBSFOLDER, both in order.